The main window's command states (enabled and checked menu and toolbar items) drift out of step with the facts they stand for. Each event handler flips individual commands by hand. So the sort ticks, the move up/down availability, Save, Undo and the bar toggles depend on every path remembering every rule, and a dialog or focus change has to patch things up afterwards. The state of every command should follow from the library, preferences, focus and undo facts. After any event, even one that ends in an error, the view should hear exactly the states that changed.

Today MainWindowModel keeps two arrays, m_enabled and m_checked, and writes into them as events happen. FormCreate copies ShowToolbar and ShowStatusBar into m_checked, picks a sort command to tick through checkSortCommand, and disables a long list of commands when the folder tree is empty. libraryChanged and fileSave toggle FileSave. runSortCommand flips EditMoveUp and EditMoveDown depending on whether the mode is unsorted and which pane has the focus. runBarToggle and runReversedOrder flip a check mark and then save preferences, so the check mark is the truth and the preference only follows it. The rules for a single command are spread over many handlers. Helpers such as enableShownFolderCommands and enableMovingBySortMode exist only to repair the states when focus moves or a dialog closes.

The cause is that state is pushed incrementally instead of derived. Any handler that forgets a rule leaves a stale state, and nothing notices. My plan is to make each command's state a function of a small set of inputs: the preferences record, whether the tree is empty, the focused pane, whether the library is modified, whether undo is available, and so on. commandInputs gathers those inputs and a pure commandStates function in CommandStates.h turns them into states. enabled and checked then just query that result. The model keeps only m_shownCommandStates, the states the view was last told about. updateCommands compares the fresh states with that copy and tells the view what changed.

The preferences record becomes the source of truth for check marks. runBarToggle flips ShowToolbar or ShowStatusBar in the record. runReversedOrder flips ReversedOrder. runSortCommand stores the index of the command within kSortCommands as SortMode. With that, lvReferencesColumnClick no longer needs to write SortMode = column itself, because runSortCommand derives the same value from kSortCommands[column]. Undo gets a plain m_undoAvailable flag set through setUndoAvailable instead of a disabled command. In FormCreate, the explicit "the default 5 sorts nothing" handling goes away. The out-of-range case, anything but 0 to 4 ticking nothing, must now live in the state function, and I still need to confirm it does.

I could call updateCommands after every mutation, and a few small handlers do just that: libraryChanged, fileSave, the bar and sort runners. The larger entry points, however, have many steps, and a Steps failure can end them early. For those I use a scoped CommandsUpdate whose destructor calls updateCommands. Then execute, FormCreate, loadLibrary, preferencesApplied and the column click always publish the final states, even when an error cuts the event short. Nested scopes only cause extra diffs, which find nothing new. FormCreate still calls updateCommands explicitly before layoutPreferencesChanged, because the window must see the bar states before it lays out.

Other pieces have to follow. The header drops m_enabled, m_checked and the setters and adds the inputs, the shown copy and the undo flag. dialogClosed no longer reconstructs states from the focused pane. It only needs to report what changed, and its comment should say so. The focus handlers that called enableMovingBySortMode must rely on the focus input instead. Every former caller of setEnabled for EditUndo moves to setUndoAvailable, except FormCreate, which sets m_undoAvailable directly.

For tests, the two presentation tests about leaving the tree and about dialogs patching states describe the repair mechanism that disappears, so I remove them. Coverage should move to the pure state function: move up/down off for a sorted list with the focus in the list, on when unsorted with folders present, sort modes outside 0 to 4 ticking nothing, Save following the modified flag, and Undo following availability. A model-level test should pin down that the view receives only changed states, and that a failing step still leaves the view consistent.